When the temporary directory fills up while unzip writes an archive's listing, the tagger can miss that the listing was cut short. This happens when the cut falls exactly at a line end and room comes free again before the check, for instance because another run removed its files. The archive is then handled as if its listing were whole, and members after the cut, such as FILE_ID.DIZ, go unseen. The tagger should notice that the listing names fewer members than the archive holds and report it as cut short, giving how many of how many.

Today get_filelist trusts only the ListingFacts read back from the listing file, namely whether it ends whole and any cut_error. A listing that stops cleanly on a line boundary looks whole. If a later write would no longer fail for lack of room, nothing records the shortfall. So the completeness test needs a source that does not depend on the temporary file system. The archive itself has one: its end-of-central-directory record states how many members it holds.

I will add zip_member_count, which reads the archive from its fd. It searches backwards through the last 22 + 65535 bytes for a "PK\5\6" signature whose comment length reaches exactly to the end of the file, since that is the record unzip finds. It then takes the two-byte count. If the count is 0xFFFF, it follows the ZIP64 locator just before the record to the ZIP64 end record and reads the eight-byte count from there. If no locator is present, the 0xFFFF value stands. The function reads with pread through a small loop that retries short reads, though the lseek that finds the size moves the file offset to the end. It returns false when no record is found or the ZIP64 record is broken. In that case get_filelist does not second-guess, and unzip's own exit status stays the judge. I use this rather than a second disk probe like no_room_after because free space can change at any time, while the member count cannot.

In get_filelist the count is only consulted when unzip read the archive, meaning an exit code below 2. A mismatch between the count and facts->lines is reported as "it names N of M members" when there is no cut_error. The declaration goes in the header beside no_room_after. The test builds a 101-member zip and uses a small tmpfs where the cut lands on a line end after 64 lines. An unzip wrapper removes the filler afterwards. The test then expects the "names 64 of 101 members" message and an untouched archive.